Opening many short rows under one key is slower than it could be. Each row is decrypted and its tag checked on its own, and a row of only a few dozen or a few hundred bytes gives the AES rounds too few independent blocks to keep busy. I want a way to open two rows of the same length, each with its own IV, input, tag and output, in one call, and to get a separate pass or fail result for each. The bytes and results must match two ordinary single-row opens exactly. A row that fails must never leave plaintext in its output buffer.

Today `GcmRows::Open` hands one row to `OpenRow`, which builds that row's counter blocks, runs them through the rounds, hashes the ciphertext with the precomputed `powers_`, and compares the tag. For a short row the encryption stage holds only one or two registers of counter blocks plus the tag mask block. The AES instructions are latency-bound, so most of their throughput goes unused. When the caller has a batch of equal-length rows, that gap repeats for every row.

My plan is to take two rows at once and fill a single round loop with both. Each row gets `kRegisters` registers of counter blocks. The IV is loaded as 12 bytes with mask `0x0fff` and broadcast, and the counters start at 2 through 5 across the four lanes and step by 4, shuffled into big-endian order through `st.counter_order`. The two tag-mask blocks, IV followed by counter 1, need only one 128-bit lane each, so I blend them into one extra register with `_mm512_mask_blend_epi64(0x0c, ...)`. That puts row 0 in lane 0 and row 1 in lane 1, and it means the pair costs `2 * kRegisters + 1` registers in flight rather than two separate tag registers. I considered calling `OpenRow` twice back to back and trusting out-of-order execution to overlap them. But the hash and compare of the first row sit between the two encryption stages, and the rounds are the part I want side by side. Going wider than two rows would need a batch interface that callers don't have, and it would make the tag blend awkward.

The hashing remains per row. I take the powers slice starting at `kChunkBlocks - blocks` so that the last data block meets H. I accumulate low, middle and high clmul products and fold them with `FoldLanes` and `Reduce`. I XOR in the length block, which carries `len * 8` with no associated data. I multiply by H, byte-reverse, and XOR with that row's tag mask. The result is XOR-ed with the expected tag into `difference[r]`. The caller then tests it with `_mm_testz_si128`.

On edge cases: the register count comes from `(len + 63) / 64` through a switch over templates, with 4 as the default. The last partial register uses `RegisterMask` for both the masked load and the masked store, so nothing is read or written past `len`. Zero-length rows and rows longer than `kPairMaxBytes` fall back to two `OpenRow` calls, so every length still works. My static_assert only ties `kPairMaxBytes` to `kChunkBytes`. I still need to confirm in the header that the limit fits within the four registers the default case handles. If a row fails, I cleanse its output with `OPENSSL_cleanse` regardless of what happens to the other row.

Beyond this file, the header has to declare the new method and the `kPairMaxBytes` constant. Any batch callers that open rows in sequence probably want to start pairing equal-length rows, which I still need to look at.

Tests should compare the pair path against two `Open` calls for every length from 1 through the pair limit. They should cover different IVs per row, and a tag corrupted on only one row, checking that the other row still opens and the failed row's output is zeroed. They should also cover lengths at exact multiples of 64, plus lengths of 0 and just above the limit to exercise the fallback.